When a rule running inside a shared transaction shows a message or asks a question, the transaction stays open while the clerk reads. Rows stay locked, and the prompt can see uncommitted state. Whatever precedes any prompt should be committed first, with the work after it sharing a fresh transaction.

The free calls ShowMessage, MessageDlg and MessageBox go straight to the installed Prompts. They know nothing about the databases. So a shared transaction stays open across the whole wait for the clerk's answer. The prompts layer is platform code and should not depend on the framework's transactions, so I don't want to call into TSharedTransaction from here. Instead I add a single settable step, SetBeforePrompt. It runs before each free call and is held in a function-local static like the installed prompts pointer. The shared-transaction side registers it once and keeps a list of live scopes. The step commits what each live scope's connections have done so far and leaves the scopes alive, so the next use starts another transaction.

I resolve the installed prompts before running the step. When no step is set, the call simply goes through. A test needs a Prompts witness that reads the committed value when each of the three calls fires. It should check that each prompt sees the prior change already committed and that the connection is out of a transaction afterwards. The next change should open a new transaction, committed by the scope's final Commit.